Normal runs print a lot of routine chatter on the default log channel: thread start and exit notices, socket close messages, telemetry clearing, and similar. This buries real problems. These routine messages should be silent by default and still be available when someone wants to turn them on for debugging.

Right now KLX_BackboneSender::run() prints "starting KLX_BackboneSender thread" and "exit KLX_BackboneSender thread" with plain qDebug. Plain qDebug always goes out unless debug output is compiled away, and the same pattern shows up in the other worker threads. Some of them, such as KLX_GUICommander and the telemetry clear, even use qInfo. I want all of this lifecycle noise on a single logging category, lcVornDebug, which is declared in frame/klx_debuglog.h. The category can probably be off by default and switched on through Qt's logging rules. That is better than deleting the messages, because they still help when debugging a shutdown hang, and it is better than an ad hoc #ifdef.

In this file the job is to include the header and swap the two calls to qCDebug(lcVornDebug, ...), keeping the text exactly the same. The RegisterError path stays as it is, and so do the real error reports elsewhere, for example the "\tErr:" line and the TTS start error, which remain on the uncategorised channel. Every file that uses the category needs the include; a few of those files may already get it indirectly, and I still need to check that. A test should confirm that, with the category disabled, starting and stopping the sender writes nothing, and that with it enabled both messages appear.